The screen tour's account section skips several screens users actually see. It has no pictures of the forgotten-password panel or of signing in with WeChat or Xiaomi, so those paths go undocumented and unchecked. It also snaps the profile completion during the demo account's sign-in, which only shows up if that account's profile happens to be incomplete. And when the logout step can't find the profile editor, it quietly returns instead of failing. I want the tour to cover these sign-in paths, each reporting a clear failure when it doesn't end where it should, and to reliably picture the profile completion.

Today the sign-in stop at 105 fills in the demo's number and password, taps loginButton, waits for the answer and calls completeProfile with pictures on. The stop at 700 then does everything else in one go. It opens the profile editor and change-password screens, pops back and logs out through the editor's logoutButton and the "退出当前账户" alert, snaps the sign-in screen, and finally registers a new account, running completeProfile without pictures. That bundling has two costs. The profile-completion pictures depend on the demo account's profile being incomplete, which is not something the tour controls. And a missing editor makes the stop return silently, so everything after the logout just doesn't happen without anyone being told.

I'll swap which call takes pictures. A fresh registration always passes through the profile completion, so completeProfile gets snaps=true there and false in the demo sign-in. I'll reword the opening comment so the completion is only "should its profile be incomplete". That makes the completion pictures deterministic.

The logout is needed in several places now, so I'll pull it into a signOut helper. It goes back to home through tour.backToHome(), pushes a fresh NXUserEditViewController onto home's navigation controller, taps logoutButton, optionally snaps the confirmation and presses "退出当前账户". Starting from home rather than popping the change-password screen means the helper works after any sign-in, not just after the accounts stop. Each step that can go wrong throws std::runtime_error instead of returning. The runner wraps each stop in a try, so a failure gets reported, which is better than a stop that looks like it passed. The accounts stop then becomes the editor, change password, signOut with the "logout-confirmation" picture, and the "sign-in-after-logout" snap.

After that I'll split the rest into their own ordered stops, each starting on the sign-in screen the previous one left. The forgotten-password stop at 710 taps fogetPasswordButton, types demo.account into confirmPWTextfiled, snaps, taps confirmPWBtn, waits for the cloud, and requires an alert before snapping and dismissing it. The WeChat and Xiaomi stops at 720 and 730 share a signInWith helper that takes the service name and a pointer to the Button member (wechartBtn or xiaomiButton; the spellings are unclear but are what the screen has). Each one taps the button, snaps, waits, runs the profile completion without pictures, and checks that the home screen exists and the sign-in screen isn't on top. Then it opens "我的" to picture who got signed in and signs out without a confirmation picture. Registration moves to 790 so it runs last and ends at home.

The edge cases are mostly about chaining. If the accounts stop fails before logging out, the forgotten-password and the WeChat and Xiaomi stops find no sign-in screen and throw, and registration returns, instead of acting on the wrong screen. A null button member is caught before the tap. A forgotten-password request the cloud never answers is caught by checking topAlert.

Outside this file, the runner probably has to install the demo's account services before launching, so the WeChat and Xiaomi buttons go through the real sign-in road. And a home screen left over from an earlier session may need to be cleared when a new account enters the app; that still needs a look in the registration screen. The thing to check in a run is that every stop completes without a thrown error and that the expected pictures appear: the sign-in and Me pages per service, the forgotten-password pair, and the completion pictures now coming from registration.